A port object's configuration is a loose set of public fields: port number, line settings, transmit mode, DTR, DMP baud rate, sync and escape characters, DCD handling. Anyone can change any one of them at any moment, alone. Nothing marks the point where the configuration changes, so there is no single place to check it or react to it. The configuration should be read and replaced as one value through the port object. The settings dialog, the open logic and the terminal and port tests should all use that route, and they should behave exactly as they do today.

Today the terminal bench tests set up a port by writing straight into its members. They assign `primary->txModeValue` in the ASCII mode loop, in the hex frame test and in the S-record test. They set `primary->portSettings.dataBits` next to the mode in the too-long hex line cases. They put `dmpBaudRate` and `txModeValue` onto `secondary` before the DMP/S-record switch test. Each write is a separate poke at public state. Once the port keeps its configuration behind an accessor, none of these compile.

The pattern I use is the one the rest of the codebase is moving to. I take a copy with `settings()`, change the fields the test cares about, and hand the copy back with `setSettings()`. I could add a setter for each field, since the terminal tests only ever touch one or two fields. But that would bring back the piecemeal writes the accessor exists to remove. Replacing the whole value keeps one point of change. It also lets the hex case set data bits and mode together, as one configuration.

The hex frame test needs care. It sets mode 0, opens and unloads a terminal, then sets mode 1 for a second terminal. I re-read `settings()` before the second change rather than editing the first copy again. That way the second setup starts from whatever the port holds at that point, as the old direct write did. The loops need the same treatment: each iteration copies the current settings, so a field that an earlier case changed carries over. Direct assignment behaved the same way, so nothing changes there. The DMP test writes its two fields to `secondary` in one replacement, before `Open`, so the terminal sees both.

The same conversion has to reach every other user of these members. The port settings form reads the port number in `OpenDeviceOf` and `WantedClosed`. `DisplaySettings` fills its combos from the line settings, DTR, mode, DCD, sync and escape values. The port settings window fixture and its assertions need it, as do the port-open tests that set baud, parity, data bits, stop bits and mode before `OpenCommPort`. Anything else in the project that still reaches these fields directly needs a look too. Reads can simply go through `settings()`.

The tests should show that behaviour is unchanged. Each port mode still maps to the same bytes on the wire. Hex frames still appear in the sync/escape modes, and blocks are still numbered otherwise. Too-long hex and S-record lines are still refused with their messages. The DMP and S-record switches still exclude each other and still set the port. None of the expected values in these tests change; only the way the setup reaches the port does.